The Icecast server that our playback tests start is slower and wider than it needs to be. Every source and the server itself get a polite shutdown request and up to several seconds of grace before being killed, which slows the suite for no gain. The server counts as up as soon as its port accepts a connection, not when it actually answers HTTP. A startup failure is reported by going through a side log file. Its free-port helper is also exposed to other tests. I want a leaner helper that stops quickly and only reports ready once the server really serves.

Right now the helper starts `icecast2` with merged output sent to a `stdout.log` in its temporary directory. It then polls with `connectLoopback`, a bare TCP connect, until the port accepts a connection, the process exits, or a 30-second deadline passes. On failure it opens that log file and copies its contents into `m_startError`. Teardown goes through `stop`, which calls `terminate`, waits up to 5000 ms, and only then kills. That wait applies to each source and then to the server. `freePort` is a public static member, and the GStreamer backend test uses it to build an address that nothing answers. `url` is defined out of line, and the changeowner fragment comes from a small helper function.

Most of the slowness is in `stop`. For this helper, a source process that simply dies looks to the server exactly like a broadcaster going off the air, and that is the situation the tests care about. Asking nicely first buys nothing. So `stop` should kill and wait for the process, and nothing more. The same holds for the server: its logs are in the temporary directory anyway, and the tests need nothing from a clean exit.

Readiness should mean the server answers HTTP. A process can accept a TCP connection before it is ready to respond, and `httpStatus` already returns 0 when nothing answers. So the loop becomes "while `httpStatus("/")` is 0". `waitForFinished(20)` stays as the pause between attempts and as the exit check. With the separate connect probe gone, `connectLoopback` has only one caller left, and I will inline its connect and `waitForConnected(2000)` into `httpStatus`.

For the error text, I keep channels merged but stop sending them to a file, and read the process's own buffer with `m_server.readAll()`. What icecast2 prints at that point is mainly a complaint about its configuration, and its real logs go to files in the log directory. I should still check that output buffered while `waitForFinished` ran is readable after the process exits, which I expect it is.

The other pieces are housekeeping. `freePort` becomes a file-local function in the anonymous namespace, and its declaration comes out of the header. The GStreamer test then needs another unreachable address, and port 1 on loopback works because nothing should listen there. `url` moves into the header as an inline body. The changeowner logic moves into the constructor, still keyed on `geteuid() == 0` and still choosing "nogroup" when that group exists and "nobody" otherwise. I am also dropping the `@PASSWORD@` substitution, so the config template needs a look to make sure it no longer relies on that placeholder. The `password` constant stays, probably for the source and admin calls.

Edge cases: if `freePort` returns 0, every probe fails and the helper gives up when the process exits or the 30-second deadline runs out, the same as before. If icecast2 is missing, `waitForStarted` still reports it. For tests, the existing suites that start sources, drop them and expect Reconnecting should keep passing, now with a faster teardown. The backend test should still see "The station's server could not be reached." for the port-1 address, and a broken config should still produce a readable `startError`.